The axis-and-angle to orientation conversion does more than convert. It stores the axis and angle on animation keys, and it exposes its intermediate steps (unit quaternion, rotation matrix, matrix to angles) as if they were API. Remembering belongs with the key: setting an orientation from an axis and angle should remember it, and setting plain angles should forget it. Then every key the reader accepts is written back from the numbers it was read from, and the fuzzer can expect no inexact keys. The conversion must still round exactly as Coin's SbRotation does.

Today this file holds several exported pieces. There is a unitQuaternion and a rotationMatrix, each a thin wrapper over an inline helper. There is anglesOfMatrix, which widens a 3x3 float matrix to double, runs rotationToAngles and scales to degrees. quaternionFromAxisHalfAngle takes a precomputed sine and cosine, scales the axis to unit length, builds the quaternion and normalises it. orientationFromAxisAngle chains all of these. The file also has rememberAxisAngle, which writes the value into KTAnimationState's axisAngle and sets axisAngleKnown. That is the only reason it includes KTAnimationState.h. The sine and cosine come from a sineAndCosine defined somewhere else.

The remembering is in the wrong place. Whether a key knows the axis and angle it came from is state of the key. It should follow from how its orientation was set: an axis-angle overload of setOrientation remembers it, and a KTAngle overload forgets it. A free helper poking at key fields lets callers set the orientation and forget to remember, or the reverse. I think that gap is how keys read from NaNs ended up inexact when written. So rememberAxisAngle leaves this file. The key type probably takes over that job, and callers such as KTAxisAngle::applyTo need a look, since the benchmark now goes through setOrientation instead.

With that gone, I want the file to be the conversion and little else. The intermediate steps become internal inline helpers named for what they are, unitQuaternion and rotationMatrix, with comments saying which SbRotation behaviour each one copies. anglesOfMatrix folds into orientationFromAxisAngle, which is its only use here. I keep one exported building block, quaternionOfAxisAngle. It takes radians, not a sine and cosine, and it does not normalise. Normalisation belongs to the step that mirrors SbRotation::setValue(q0..q3), which is what KTAngle's quaternion constructor goes through. So orientationFromAxisAngle calls normalizeQuaternion itself. A caller that wants the raw quaternion, such as a writer or a key storing it, gets exactly what SbRotation::setValue(axis, radians) would build, before any renormalisation. The callers of the old exported names and the declarations in the header still need checking.

The sine and cosine have to match Coin bit for bit, and Coin's compiled code calls glibc's sincosf. Separate sinf and cosf calls can differ from sincosf in the last bit. So I define sineAndCosine locally and call ::sincosf under __GLIBC__, falling back to std::sin and std::cos elsewhere. That needs <math.h> for the GNU declaration, with a NOLINT for the deprecated-header check. Any other definition of sineAndCosine should go so it is not defined twice.

The edge cases are unchanged. A zero axis stays zero and only the cosine survives. normalizeQuaternion leaves a quaternion alone when its length is within 0x1p-24 of 1. The unit quaternion step gives the identity when the length is not above 0x1p-23f. These thresholds must stay as they are, because they copy SbRotation's.

The tests follow from this. The writer fuzzer should now check that a freshly read animation writes with zero inexact keys, reads back bit for bit, and writes the same bytes twice. Then it nudges every key of a turning track by one ulp through setOrientation(KTAngle). It checks that getAxisAngle then reports nothing remembered. It checks that the orientations that differ after a round trip number exactly the writer's inexact count. The orientationFromAxisAngle results should also be pinned against SbRotation on a few angles where sincosf and separate sin and cos disagree.